The monkey test and the other GUI test drivers each create and own the main window on their own, repeating the same start, stop and lookup code. The monkey should run the window through the shared test window driver, so there is one place that opens, owns and tears down the window.

Right now Monkey owns the window as a std::unique_ptr<TMainForm> named FForm. startWindow fills it through makeMainForm, stopWindow resets it, and every action reaches the window directly with FForm.get() or FForm->. SubnetDriver and SceneDriver carry their own copies of that start/stop/find code. I am moving those drivers onto a shared WindowDriver, and Monkey should hold one too, as FWindow, opening it with open() and ending it with stop(). The header then no longer needs MainForm.h or <memory>.

So I add a form() accessor that returns FWindow.form(), and I make latency() go through it. Every call that reads FForm has to switch to form(): activate() before the Ctrl+L key and before a drag, plus the other uses in startWindow, switchCalculator, openMenu, closeWithCtrlX and fail. One thing needs care. fail() tests FForm for null before it describes the state, so form() has to return null once the driver is stopped. I still need to check that in WindowDriver. The monkey's seeded runs should behave the same afterwards, and I will confirm that by running them again.